Round-tripping a section's `w:cols` and `w:docGrid` loses information today. Any `w:cols` child other than `w:col` is dropped, and so is anything inside `w:docGrid`. A `w:cols` with no `w:num` gains a count on save. Saved documents should keep these as written.

Today `read_columns` only looks at `cols.elements_matching("w", "col")`, so every other child of `w:cols` is lost. When there is no count, it fills `columnCount` from the number of columns, and `write_columns` then writes `w:num` whenever the count is above one, even if the source had none. The `w:docGrid` reader keeps attributes through `keep_unread` but nothing of the element's children. So I store non-column `w:cols` children as `PlacedRawXml`, each with the number of columns that precede it. The writer replays them at that position, clamped to the column count, and also in the empty open-and-close form. I use placement rather than a flat string list because the position of the other children among the `w:col` elements matters.

A separate flag records that the count was counted from the columns, and the writer skips `w:num` when it is set. This keeps `columnCount` meaningful for consumers. The grid gets a plain string list, gathered with `UnreadChildren`. Both `columns_written` and `doc_grid_written` must treat kept children as a reason to emit the element. The JSON codecs need the new fields as extensions, and replayed fragments must pass `validate_replayed_fragment`, so `write_columns` now returns a `CheckResult`. Tests should pin round-trips for interleaved children, trailing children, and an empty `w:cols` with children. They should also check that `w:num` is absent when it was absent, and that `w:docGrid` children are kept.